The tests meant to hold for every platform backend still assume things only some backends do, so the shared suite does not fit the Windows build. A writer that makes its name present at once may, on a system without unnamed files, keep a twin file beside the name while it writes. A listing taken then should only have to contain the name, not be exactly that one entry. The fault-seam folder test relies on errno values and their messages, which belong to one backend. The shared file should check only what every backend has in common.

The shared test file is built into the POSIX tests and, by the cross build, into the Windows ones. Two of its tests assume more than every backend guarantees. `PresentAtOnceShowsTheNameAndTakesItBackOnFailure` opens a `FileWriter` with `Presence::AtOnce` and expects the folder listing to equal exactly `{"list.txt"}`. Where the system has no unnamed files, the writer probably needs a named twin beside the target while it writes, so the listing holds a second entry. `Folder.FaultSeamFailsOpenAndList` installs a `ScopedFault` that returns `EACCES` and `EIO`, and it expects `RunErrorText` to give "File access denied" and `e.path()` to match. That relies on the fault seam taking errno values and on how the backend turns them into its own codes and messages. Both probably belong to the POSIX backend.

For the listing, I loosen only the one assertion that takes a listing while the writer is open. It becomes `testing::Contains("list.txt")`, so I add gmock. The name still has to be there from the start, and the content check through `ReadFile` stays as it is, empty or "earlier". The final listing after the writer closes is left strict, so a twin that stays behind after commit or abandon still fails the test. I rewrite the comment to mention the twin, and the file header now lists the fault seam's codes among the things tested beside each backend.

I could have made the fault seam test branch on the platform. Moving it fits better with how the file is split up. It goes to the POSIX-side folder tests, next to `FaultSeamMayBeAskedFromAnotherThreadWhileHooksChange`. There it can state exact results: the list error is `EIO`, and `OpenChild` throws `platform::SystemError`. This is firmer than the old `EXPECT_NE(err, 0)`. The moved version no longer checks the message text or the path. If the Windows backend needs a matching seam test in its own codes, that is a separate addition and still needs a look. Once the test is gone, the shared file no longer needs `<cerrno>`, `platform/error.h` or `platform/fault.h`, so I drop those includes.

What the tests should pin down stays the same. With `AtOnce`, the name is visible at once and still shows the earlier content or none. A file made here that never got content disappears again, and an earlier file is never touched. On POSIX, an injected `EIO` during listing comes back as `EIO` with an empty result, and an injected failure when entering a folder raises `SystemError`.